The screenshot tools (debug-window-shot, run-window-shot, prefs-dialog-shot) each carry their own copy of the same helpers: reading the LIST file into a string with a "cannot read" error, a loop that lets Qt process events for a while, and the LeakSanitizer suppression for libdbus under an X server. The copies can drift apart and each new tool would copy them again. The tools should share one implementation and behave as they do now.

Right now debug-window-shot opens argv[1] as a binary ifstream, prints "debug-window-shot: cannot read" and returns 1 if that fails, then slurps the file through an ostringstream and hands list.str() to format_source_for_compiler. run-window-shot does exactly the same, and it and prefs-dialog-shot each define a file-local settle(millis) that spins QApplication::processEvents with a 20 ms budget and 5 ms sleeps until the QElapsedTimer passes the limit. All three define __lsan_default_suppressions returning "leak:libdbus-1.so\n" under __SANITIZE_ADDRESS__. I'll put these in one support header in a shot namespace: a reader that takes the tool name for the message prefix and returns an optional string, so each caller tests it and returns 1, and settle. The suppression probably moves there too, but it has to end up defined exactly once per binary, so I need to check how the header is included before relying on that.

Once the tools stop including Qt and standard headers directly, whatever they still use has to come in some other way. std::cerr, QThread and QPixmap are still used, so the shared header probably supplies them; debug-window-shot needs an explicit <functional>, probably for a std::function it was getting transitively. In run-window-shot the local QPixmap called shot would clash with the namespace name when reading, so I rename it to picture. For testing, each tool should still exit 2 on bad usage, exit 1 with its own prefixed message on an unreadable list, and write the same PNGs as before, with a sanitizer build not reporting the libdbus leak.